Some static descriptor tables and compound descriptions in the simulation model sources do not match the project's automatic formatter style. The array control processor's item table is one of them. Running the formatter produces unrelated churn in later edits. The sources should be brought in line with the formatter's output, with no change in behaviour.

The arrayControlProcessorItems table in this file is currently hand-wrapped. The opening brace ends the declaration line, the entries follow three per line, and they are padded inconsistently. The formatter wants a different layout. It keeps the first elements on the declaration line, aligns the rest under the first element, puts two per line, and pads them so the columns line up. The neighbouring model files have the same drift in their sDescrItem tables, their CompoundDescription initializers and a wrapped nested_loop call. I plan to reformat them all together, so that later diffs stay clean.

This is whitespace only. The entries stay the same and in the same order: the 'M' default item, the cswNum and arrGrpNum parameters, the from/to_ctrlmem and from/to_csw[] gates, and the 'E' terminator. Nothing about behaviour changes. The check is that the project still builds and the existing simulations register and behave as before. Beyond that there is nothing new to test.